The rule for which pixels a see-through skin window shows needs to be available and checked without the toolkit. A pixel is see-through only when its colour is exactly white, whatever its top byte holds. Marking a run of a row must change only the bits inside that run, and it must report whether anything changed so callers can skip needless updates. Tests need to pin all of this down.

The test file already promises in its header comment to cover which pixels a see-through window shows, yet nothing checks that rule. I want a toolkit-free function, markShownRow, living with the render code, that takes a row of 32-bit pixels, a packed bit buffer, and an inclusive first..last range, sets the bit of each shown pixel, clears the bit of each see-through one, and returns whether any bit flipped. The comparison against white uses only the low 24 bits, so a pixel of 0xffffff with a set top byte still counts as see-through, while 0xfffffe, one step off white, is shown. Bits are packed least significant first within each byte, so pixel 8 lands in bit 0 of the second byte. The change flag probably lets callers skip repainting or reshaping when a row comes out the same.

The cases to pin: a fresh full-row pass from zero gives 0x35, 0x05 and reports a change; running it again on that result reports none. A partial range 3..9 over a buffer of all ones must leave bits 0–2 and 10–15 set and touch only the bits inside the range, giving 0x37, 0xfd. A single-pixel range on a white pixel clears just that one bit. I use std::array for the buffers so I can compare whole results at once, and I tag each failure with the start of its range, and the bit comparison with the whole range.